When a recording destination is made, its erase-first and delete-after flags come from the check boxes as last clicked for the whole run, not from that destination's own choices. Each destination should record, erase and delete exactly as its row showed, so one row's boxes no longer affect the others.

Today MakeRecordSettings takes erase and deleteAfter as separate arguments, and the caller passes the wizard-wide check-box state. The entry's own EraseFirst and DeleteAfter are ignored, even though the existing test sets EraseFirst to 0 and still expects bit 2. So every task in a run gets whatever box was clicked last. The option text in OptionText has the same flaw: it reads EraseRewritable and DeleteImageAfterRecording rather than the entry. The cleanest fix is to drop the two parameters and read entry.EraseFirst and entry.DeleteAfter directly. I would rather do that than keep the parameters and pass the entry's values, because that keeps the wrong source available to callers. The callers and the header declaration and comment have to change with it.

Without CdrFlag the flags stay 0 or 4 whatever the entry's erase and delete values are, so nothing is erased or deleted without the recording option. With CdrFlag, writing the settings still clears the scheduled bit. The test should pin down four things: no recording option with both choices set gives 4 or 0; the entry's own bits give 1|2|16; clearing EraseFirst gives 1|16; clearing both gives 1.